When a save fails because the disk or quota is full, the app should say so reliably, and not report a generic write failure. The current check guesses from the wording of the error text. That breaks on Windows, and wherever the error strings differ from what the check expects.

Today SaveCharacter calls ReplaceFileAtomically and, on failure, passes the reason text to WriteFailure. That helper looks inside the text for strerror(ENOSPC) or strerror(EDQUOT) to choose between kDiskFull and kWriteFailed. It is fragile. The Windows side builds its message from ErrorText of a Win32 code, which will probably never contain the C library's strerror wording, so a full disk there always shows up as kWriteFailed. Only the file layer knows the real error code, so it should report it directly. I'll add an optional bool* diskFull output next to error, defaulting to nullptr so other callers don't change.

Each implementation sets it to false at entry, so early refusals such as a read-only file or a folder in the way leave it false. It turns true only in the final failure branch: ENOSPC or EDQUOT on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. SaveCharacter maps the flag to the outcome. WriteFailure and the cerrno include then go away. Tests should pin down that diskFull is false after a success and after a non-space failure, and, where a full volume can be simulated, that it comes back true.